The code that builds the image tree still uses C-style fixed buffers and snprintf for folder names and for the VTS_nn_ title-set prefixes. Folder creation also repeats the naming logic that file creation already has. I want this in plain std::string form with one place that names tree items. The DVD-Video file order that players read must stay exactly as it is.

Right now addFolder calls append and copies the name into item->name with snprintf, which is the same naming work addFile presumably does for files. In fromDvdFolder, each title set gets a 16-byte char buffer filled with "VTS_%02d_". The code then adds 0.IFO, 0.VOB through 9.VOB in a loop, and 0.BUP, converting the buffer back to std::string each time. I want addFolder to go through addFile(parent, name, "") and then set directoryFlag, so the name handling lives in one function. I still need to check that addFile does nothing with an empty source path, such as opening the file or asking for its size. For the prefix, set runs from 1 to 99, so putting "VTS_0" before single digits and "VTS_" before the rest always gives two digits, matching %02d.

I am replacing the part loop with one fixed list of the twelve suffixes in the old order: 0.IFO, 0.VOB to 9.VOB, then 0.BUP. That keeps player order the same and shows the whole title-set layout at a glance. Building the name by joining strings inside the loop would hide the order. A test should compare the VIDEO_TS child order built from a sample, including a title set with several VOB parts, and should check that a folder made by addFolder keeps its name and directory flag.